When an NTRIP 1 caster answers "ICY 200 OK" and its header fields then run past the header size limit, the client keeps passing the oversized bytes to the receiver as if they were stream data. It should instead stop, report that the caster's answer header is too long, close the connection, and forward nothing.

In OnTransportData I record whether the response already counted as a stream before feeding the new bytes. If it did, whatever Feed puts in body goes straight to TakeStreamBytes. After an ICY line the kind is already kStream. So when the header fields that follow grow past NtripResponse::kMaxHeaderBytes across several chunks, Feed can move the response to a failure kind, but I never check that. The body still goes to the receiver as if nothing were wrong. The fix is to keep the streaming shortcut only when Feed still reports kStream. Any other kind then falls through to the usual handling, which I expect already fails the session with the header-too-long message. I need to confirm that path handles a move from kStream to failure.

The test sends the ICY line, then a field value in 1000-byte pieces until the total passes kMaxHeaderBytes. It then ends the header and follows with an RTCM frame. It checks that the state is kFailed, that lastError reads "the caster's answer header is too long", that the receiver got no writes, and that the caster connection is closed. Splitting the input into pieces matters, because it makes the limit trip while the response already counts as a stream.